The sign-in test includes headers by bare file name, for example "Acceso.h" and "Settings.h". It also sits in the global namespace, even though the front's code it tests is moving into the vendaro namespace with paths rooted at the project. The test should follow that layout so it still compiles and finds the same classes.

Today the AccesoTest file pulls in Acceso.h, Ayuda.h, ServiciosPadre.h, Settings.h and TfmAcceso.h by bare name. That relies on every source directory being on the include path. Its fixture and tests live at global scope. The production side is being reorganised: headers now resolve from the root, under pos/shell/app, pos/shell/data, platform and tests/shell/app. Code such as Acceso.cpp and Autorizacion.cpp is being wrapped in namespace vendaro. The sibling front tests, Arranque, Padre, Programa and Recorrido, get the same treatment.

So I rewrite each include with its rooted path. I wrap everything after the Qt includes, the fixture and every TEST_F, in namespace vendaro. Qt headers stay outside that namespace. Putting the tests inside the namespace is simpler than adding vendaro:: to every name, and it matches the other test files. It also keeps FrenteBase, presumably declared in Ayuda.h under vendaro as well, visible unqualified, though that still needs a look. The test bodies stay unchanged. The check is that the suite builds and the existing assertions still pass.